Modal dialogs ignore the form scale setting: at any scale other than 100 the dialog text and its layout measures stay at their design sizes. Dialogs should scale their font and measures the same way as the main form. Tests should also be able to check that tab order runs through a dialog's fields sensibly. When asked, they should save screenshots of a dialog at a chosen scale so a person can look at the result.

Modal dialogs are starting to scale themselves by FormScale, with the font set in the base dialog constructor and design measures going through Scaled. The shared test helper header only offers WhenModalShows today, so dialog tests have no simple way to check the result. I want three small inline helpers there. The first finds the next Tab stop after a widget. It walks nextInFocusChain, skips widgets that are disabled or lack Qt::TabFocus, and stops with nullptr if the chain wraps back to the start. The second reads the scale for a screenshot run from MEDL_FORM_SCALE and falls back to 100. The third, Screenshot, does nothing unless MEDL_SCREENSHOTS names a folder. Otherwise it creates the folder, shows the window, processes events a few times and saves a grab as <name>.png.

I keep screenshots opt-in through the environment so that ordinary test runs stay headless and write no files. They need a real display, xvfb with QT_QPA_PLATFORM=xcb. An empty MEDL_SCREENSHOTS value counts as unset. atoi on a bad MEDL_FORM_SCALE gives 0, and I accept that in a test-only helper. Tests should pin down the tab order of each dialog's fields, and they should build dialogs at ShotScale so someone can review the shots.